Several test expectations only check loose fragments of the program's output, so they would still pass if a prompt disappeared or stray text appeared before an error. Tighten them, starting with the tuneprobe startup case where the library returns a null interface handle.

In the InterfaceThatCannotBeOpened table, the CALSIM_FAULTS=GetCalInterface case feeds "0\n" and expects text starting at a bare newline before "ERROR: Unable to open a Local Cal API interface". Nothing ties that error to the interface-type prompt the user just answered. If the prompt were dropped, reworded, or followed by extra output, the case would still pass. The proxy case is already anchored by its "   Using proxy.local:2800" line. This one has no such anchor.

I will start the expected text with "INTERFACE TYPE : ". The typed input is not echoed, so the prompt runs straight into the newline and then the error. That pins both the order and the exact spacing. I could compare the whole run against a recorded file, as the menu test now does, but one short prefix keeps this table readable. The same tightening applies to the dev-data write tests, each anchored on the text just before the part they already check. The session step table also gains a SetDevDataInfo(1, 65536, 1) step, probably to match the new "Read 65536 bytes" expectation.